Opening a data set reads every row of its select before anything is shown. On large tables, grids and lookup lists are slow to open and hold the whole result in memory, though the user usually looks at only the first screen. The lookup's prefix search also loads the full list just to jump to a match. Rows should be read as they are needed: the first ones at open, more as the user moves or scrolls. Exports, prints and totals must still be able to get every row, and ending the transaction must not cut the data set short.

Today open() builds the Statement on the stack, executes it and loops over next() until the cursor is empty. Each row is copied into rows_, with blob ids kept for later reads. The statement then dies, so recordCount() is always the full result. The lookup session depends on that: for a prefix search it loads the full list (or the full list by key), folds every key into keys_ and searches them with findPrefix. So the cost grows with the table, not with what the user sees.

I'll keep the select alive in select_ after open(), read a first batch of 200 rows, and read more only when something needs them. Moving past the rows read (next, moveTo, locate, last) calls fetchUntil. A grid gets canFetchMore and fetchMore, and fetchAll is there for callers that need everything. The model side is small: DataSetModel forwards canFetchMore and fetchMore, and turns the new aboutToFetchRows and rowsFetched signals into beginInsertRows and endInsertRows, so the view grows without a reset. I could instead keep reading everything and only page the view. That would leave the open cost where it is, so the cursor has to stay open.

The hard edge is the transaction. A commit or rollback closes every cursor, and a data set with rows left would then silently end early. A PendingRows object registers with the transaction state as a cursor owner before the select executes. Because it is registered before the select's own cursor, it presumably runs while that cursor is still open, and its closeCursor reads the rest. If that read throws, the connection is probably gone, so it stops fetching and keeps what was read. The destructor must call stopFetching before dropping pending_, so nothing reads through a dead data set. A second edge comes from append and post while rows remain: the cursor may later return the row just added, so I keep the keys of added rows in addedKeys_ and skip them when they arrive. recordCount() now means "read so far". Every caller that treats it as a total, probably exports, prints and sums, still needs a look and a fetchAll().

The lookup no longer needs the full list. For a prefix search it runs a one-row query for the first value at or after the text. If that value, folded, starts with the folded text, it loads from there; if not, it leaves the list alone, or shows all when the list held another search's rows. buildKeys, locatePrefix and the keys_ bookkeeping go away.

Tests should check several things. Open reads only the first batch and canFetchMore stays true. next() past the rows read brings more, and eof is set only when the cursor is exhausted. Committing the transaction leaves every row read. A failure inside closeCursor keeps the rows already read. An appended row that the cursor later returns appears once. The model emits insert signals with the right first and last rows. The lookup's prefix search lands on the matching row, and with no match keeps the list or falls back to the whole list as described.